Opening a song by name currently rejects only directories. If the name points at a device such as /dev/null, or at a named pipe, the open is accepted. A device reads as empty or without end, and opening a pipe that has no writer can stall the caller. Only regular files should be accepted as song files. Every other kind should fail at once, just as a missing file does.

Today, when `MidiBuffer::open` owns the file, it calls `std::fopen(name, "rb")` and then `readable`, which uses `fstat` to reject only `S_ISDIR`. This check has two gaps. First, a character device or a FIFO passes, so `measure` and later reads run against something that is not a finite song. Second, and worse, `fopen` on a FIFO with no writer blocks inside the open call, before any check can run. Fixing the mode test alone cannot solve that. The file has to be opened with `::open` and `O_NONBLOCK` (plus `O_CLOEXEC`), checked with `fstat` on the descriptor, and accepted only if `S_ISREG`. Only then is it wrapped with `fdopen(fd, "rb")`. If `fstat` fails, the mode is wrong, or `fdopen` fails, I close the descriptor and return null. Note that a failed `fstat` used to count as readable and will now be rejected. The non-blocking flag stays on the descriptor, which probably does no harm for a regular file.

I will replace `readable` with a helper that returns the `FILE*`, and add `<fcntl.h>` and `<unistd.h>`. The test that expects a false result already covers a missing file and a directory. It should also cover a symlink to /dev/null and a freshly made FIFO with no writer. For each of these, `file()` must be null, and the FIFO case must return without hanging.